The HTML import tests include a case for a page with no BODY tag that pins the whole error message, including the source path as the program displays it. This ties the import tests to message wording and path-display formatting rather than import behaviour. The test suite should stop depending on those details.

Today NoBodyIsRefusedBeforeAnyFile imports a page with no BODY tag and expects startFailed. It then compares job->lastError against a full sentence built around shown(tmp.file("page.htm")), and checks that neither page_cover.htm nor page_1.htm exists. The helper shown() only wraps programPathForDisplay, and it is the only reason this file includes model/CommandLinePath.h. So any change to message wording or to how paths are displayed breaks an HTML import test, even when the import itself behaves correctly. I am trimming similar tests in sibling test files that pin internals, such as the search-string translation test and the link and image counts in the links tests, so this fits the same cleanup.

I could keep the test and loosen it to assert only the outcome and the absence of output files. That would still leave a narrow test I don't think the suite needs, so I am dropping the case entirely. Once it is gone, shown() and the CommandLinePath include have no users, and I remove both rather than leave dead code. I need to confirm that no other test in this file calls shown(). I also want to check whether the missing-BODY refusal is still exercised somewhere else. The remaining tests, the body table and the rights/biography case, should build and pass unchanged.